The main window cannot record measurements to a file. The status line always shows no recording interval, because its own comment says live recording is not part of the window yet. Users want a "Rejestracja do pliku" item under Ustawienia to set up recording to a file. Recording should resume at startup when it is enabled, and the status line should show the interval while recording runs.

Today CMeteoDlg owns the engine, panel data and confirmation timers, but nothing that writes readings to a file. updateStatus passes 0 as the interval to connection.updateStatus, with a comment saying recording is missing. I'll give the dialog a LiveRecorder member. It takes the settings, the panel data, a linkUp callback into the engine and the window as dialog parent. Keeping the file, the timer and the configuration loop in that class keeps the window thin. The window only exposes liveRecorder() for tests, plus a menu action, the startup resume after engine.start(), and shutDown() in closeEvent after shutDownLink.

The status text has to change when recording is switched on or off without a link update. So I connect recordingChanged to a new refreshStatusText. It asks connection.refreshText with recorder.intervalWhileRecording() and sets the text only when that call returns true. updateStatus uses the same interval. Tests should check that the Ustawienia menu lists both items and that actionRecording opens the "Rejestruj do pliku" dialog.